Several test fixtures need an OpenGL context, and each one sets up GLFW and a hidden window on its own. GLFW restarted over and over fails under Xvfb. The asset tests should get their context from one shared place, so that every GL-dependent test behaves the same.

Right now AssetTest::SetUp owns its own static GLFWwindow pointer. On first use it calls glfwInit, sets the hint for a hidden window and creates a 64×64 window, then makes that window current every time. The comment explains why: restarting GLFW repeatedly breaks under Xvfb. That process-wide, one-window rule is exactly the kind of thing that should not be copied into each fixture. If another fixture does the same, it probably creates a second window or calls glfwInit again. So I'm moving to a shared helper, MakeGlContextCurrent(64), which presumably lives in the common test support near ResourceTest. This file then drops its GLFW include.

The helper has to keep the old behaviour. It should initialise GLFW once, create one hidden window, and on later calls just make that window current again. It should report failure when there is no display, so that ASSERT_TRUE still stops the test. I need to check what the helper does when a caller asks for a different size than the existing window. The old assertion message about a missing display goes away here, so the helper should probably log that reason itself. Tests should make sure that several fixtures in one process all get a working context.